Two problems with loading and editing documents. First, when the text of a segment that contains comments or processing instructions is changed, those comments and PIs should stay where they were relative to the surrounding text, so an edit does not silently move or drop markup the author placed there. Second, files whose XML declaration names UTF-8 with another spelling, such as encoding="utf8" or "UTF_8", are refused as an unknown encoding, even though such files are common in practice. They should load as UTF-8.

Today the loader's comment and PI handlers only set `m_seg.markup = true` on the open segment. When `SetText` later replaces that segment's text, it rescans the raw source bytes with `findMarkup`, looking for `<!--`, `<?` and `<![CDATA[` and emitting a Raw piece for each comment or PI it finds. That scan knows which markup exists but not how much character data came before each item. So the edited segment cannot put the markup back at its original position within the text. It is also a second, hand-written tokenizer that runs per encoding unit, separate from expat's own.

The parser already knows both facts at the moment it reports a comment or PI. `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` give its byte span, and the arena has grown by exactly the text gathered so far, so `m_st.arena.size() - m_seg.arenaStart` is its offset in the segment's text. I plan to record this as a span on the source, in document order, through a shared `markup()` helper that both `onComment` and `onPI` call. Markup that arrives from entity expansion has no bytes of its own in the source, so `fromEntity` skips it. Markup outside an open segment is not recorded, as before. I prefer this to making `findMarkup` smarter, because it takes the parser's view of the document and deletes the duplicate scanner.

On the editing side this needs a new Markup piece kind next to Raw, and a `textLen` on Raw pieces so that an already edited segment can still find offsets inside its raw stretches. A lookup does a binary search over a source's spans by begin offset, which relies on the spans being pushed in document order. The writer emits Markup pieces as raw bytes, and save validation now checks only Text and CData pieces for bad characters, no longer everything that is not Raw. Every Piece built elsewhere will now give the extra field, and `Source` construction in `parseFile` will supply an empty span list. Imported sources probably need the same, which I still need to check.

For the encoding, expat accepts only the spelling "UTF-8". Before parsing, I read the declaration myself. I skip a UTF-8 BOM, require `<?xml` at the very start, find `encoding`, take the quoted value with either quote character, and drop `-` and `_` while uppercasing letters. If the result is "UTF8" but the value is not "UTF-8" case-insensitively, I call `XML_SetEncoding(parser, "UTF-8")`. Correct spellings keep going through expat's normal path untouched.

Tests should cover a segment with a comment between two runs of text whose text is replaced, checking that the comment stays at its offset. They should also cover a PI in the same case, a comment coming from an entity not being duplicated, and markup surviving a second edit of an already edited segment. For encodings, files declaring "utf8", "UTF_8" and 'utf8' in single quotes, with and without a BOM, should load, and a normal "UTF-8" file should behave as before.